The printed report's pump-curve section currently shows only a heading and the curve picture. It gives no numbers to read the curve by, so a reader cannot tell which rated duty the curve belongs to, or where the pump actually runs on this site's pipeline. The section should state the pump's rated flow and head. When an operating point exists, it should also give that point's flow, head and daily running hours.

Right now the pump-curve block calls drawHeading, takes the returned top as a constant, and sizes the image into whatever room is left below. To add text I make top mutable and draw up to two word-wrapped lines under the heading in the text font. Each line is laid out in a rect from top to column.bottom(), and top advances by the height drawText reports as used. A small mm(1.5) gap follows before the existing room calculation, so the picture shrinks to fit and the existing guard on room.height() still drops it when nothing is left.

The rated-point line depends only on result_.pumpDuty. The operating-point line needs both the duty and result_.operatingPoint. hoursPerDay can be infinite when the pump delivers nothing, so I print "∞" instead of letting QString::number produce "inf"; that check needs <cmath>. The operating point also has to be filled in for report sites. That means exposing an operatingPointOf(SiteResult) computation and setting it in reportSite. Doing that clashes with the table helper of the same name, which I rename to operatingPointColumns. The text-output test should check that "Rated point:" and "Operating point on this pipeline:" both appear for the diesel pump site.